The printer CLI test reads and parses the spooler fixture's access log itself, inline, just to confirm that the queue is asked about once before the first job is created. That parsing belongs with the fixture that owns the spooler and its log, not in one test file. The test should state its expectation in a single clear line, with any other printer tests able to make the same check, and it should still fail if the queue is asked more than once before printing begins.

Today this test file has, besides kirunePrint, two file-local helpers. spoolerOperations(from) opens spoolerDir() + "/log/access_log", seeks to a byte offset and collects the second-to-last word of each line as the IPP operation name. accessLogSize() returns that log's size, probably so a test can take a mark before running the command. The EveryDocumentIsAJobOfOnePageInPrintOrder test then asserts that "Create-Job" appears and counts "Get-Printer-Attributes" entries before its first index, expecting one. All of this is log-format knowledge sitting in one test, and the QFile and QFileInfo includes exist only for it.

I'll have the test call a fixture-level helper, queueQuestionsBeforeFirstJob(logMark), and expect it to equal 1. That helper, and probably the log-size mark the test still takes as logMark, should live in the shared fixture next to spoolerDir() and jobsAfter(). I still need to check where accessLogSize's callers now get logMark from. Once the local helpers are gone, the QFile and QFileInfo includes go too. QDir, QProcess and QTemporaryDir stay because the rest of the file uses them.

One edge case matters. The old code had an ASSERT that Create-Job was present, with the operations printed on failure. The shared helper has to keep that meaning: if no Create-Job is logged, it must not quietly count every Get-Printer-Attributes call and return 1. It should return a value that makes the expectation fail, such as -1. The test should pin down exactly one queue question before the first job, and it should fail when no job is created at all.